The read-exchange code currently lives in the global namespace. Its names can collide with other code linked into the same program. It should sit in the project's `morvane` namespace, like the rest of the library, while keeping its behaviour unchanged.

ReadExchange and its helpers, including the anonymous-namespace silence-summing helper, are currently defined at global scope. IdentStep looks up the block count for the detected variant with a qualified call, `::BlockCount(variant)`. That leading `::` is probably there because ReadExchange has a member named blockCount, or a similar name, and the explicit scope keeps the lookup from landing on the wrong thing. Once I wrap the whole file in `namespace morvane`, `::BlockCount` will look only at global scope. The free function will presumably move into morvane as well, so I need to requalify the call as `morvane::BlockCount`. Dropping the qualifier would not risk ambiguity with the member, since C++ names are case-sensitive and blockCount differs from BlockCount.

The anonymous namespace goes inside morvane so that it stays internal. The declarations in the headers, such as rom_image.h and exchange_texts.h, probably need the same wrapping, and I still need to check them. Any callers that use ReadExchange, VariantFromReply, ROM_BLOCK_SIZE or the MSG_ texts unqualified will need updating. A build-level test that an identify reply still sizes the image to blockCount times ROM_BLOCK_SIZE would catch a mis-resolved BlockCount.